Point containers built on LBasePoint can only grow one slot group at a time and cannot be emptied for reuse. Callers that know how many points they will add need a way to pre-size the storage. Callers that rebuild a set need a way to drop all points, freeing owned ones the same way other removals do.

Right now growth happens only inside Append. When m_count reaches m_capacity it calls Resize(m_capacity + 8). Filling a large set therefore reallocates many times. Pre-sizing should be a thin wrapper that calls Resize only when the requested capacity is larger than the current one. That way it never shrinks storage and never drops live points. I keep Resize as the single place that reallocates instead of duplicating the allocation logic.

Emptying has to respect ownership. If m_flags has kDestroyUnused, each held point gets destroyed through m_world->DeletePoint when there is a world, and with plain delete otherwise. I assume this matches how the existing removal paths free points, but that still needs a look. After that, m_count goes to zero and storage drops back to 8 slots through Resize. Resize with zero count should be fine, but I should confirm it handles that. Tests should check that reserving a smaller capacity leaves capacity unchanged. They should also check that clearing with and without the ownership flag deletes, or keeps alive, exactly the right points, and that the container is usable for Append afterwards.